Reading a rectangle from an archive and writing it back does not always give the same bytes. With extreme edge values, such as those in a damaged file, the integer arithmetic between the on-disk form (right and bottom exclusive) and QRect (inclusive) can overflow, so the values written may differ from those read. Every rectangle read should write back unchanged. Loading should also do less per-item work: texts are read through a temporary byte array even when short, and each owned object copies its class name before it is created. Both cost time on large documents.

The archive stores a rectangle as four int32 edges with right and bottom exclusive. ArchiveReadRect builds a QRect from a left, top, width and height. It widens the subtraction to qint64 but then narrows it back to int, and QRect itself derives its inclusive right edge as left + width - 1 in int. ArchiveWriteRect writes left + width and top + height, and width() is computed inside QRect in int arithmetic as well. With edges at INT_MIN and INT_MAX these sums overflow. The values that come back are then not the values that went in, and in signed int the overflow is also undefined.

I want to avoid widths altogether. On read I can set the coordinates directly and step the exclusive edge down by one in qint64, then narrow it to qint32. On write I step the inclusive edge up by one in qint64 and narrow it again. Narrowing wraps modulo 2^32, so the two steps are exact inverses over the whole int32 range. An exclusive right of INT_MIN becomes an inclusive INT_MAX and goes back to INT_MIN. I could clamp instead, but clamping loses the original bytes, and the goal is a faithful round trip, even for nonsense values. A comment on the writer should state the convention and the wrap. The test should feed INT_MIN, INT_MAX, INT_MIN, INT_MAX, read them with ArchiveReadRect, write the result with ArchiveWriteRect, and expect identical bytes. The existing primitive test with QRect(1, 2, 3, 4) still has to pass.

ArchiveReadString always builds a QByteArray with ReadByteBlock before it converts, even though most texts are tiny. For a count up to a small fixed size I can read straight into a stack buffer through archive.ReadBytes and call Fail with "the data ends inside a text" when that returns false. Longer texts keep the block read. Both paths then convert from a pointer and a count, so QString::fromUtf8 takes the length. AnsiCodePage::ToText needs an overload that takes a pointer and a length, which I still have to check or add. Fail probably throws; if it only records the error, a short read would convert uninitialised bytes, so I need to confirm how it behaves. The existing truncation at the first NUL stays as it is.

ReadOwnedObject currently copies the key and a std::string name out of the class table for every object of a known class. Only then does it call CreatePersistentObject. I can carry the 1-based class index instead. When the reference is out of range, I read the key and name, register them, and use the index that AddClass returns. Then the key and name come straight from GetClassKey and GetClassName at the creation call, with no copy. This relies on AddClass returning the new 1-based index, so I have to verify that or make it so. The range check stays the same: anything below 1 or above GetClassCount means a new class follows inline.

None of this is meant to change what a valid file reads as. Texts, class lookup and object creation keep their results, and rectangles only differ where the old arithmetic overflowed. The existing reader and writer tests should keep passing unchanged, and only the extreme-edge round-trip test is new.